Plain state headers such as the shell state and the construct counts now sit in per-module `data` subfolders. The app startup file still includes them from their old top-level paths, so it no longer builds. Its includes need to point to the new locations, kept in sorted order.

The startup source includes "app/shell_state.h" and "construct/counts.h". Those headers are moving under `app/data/` and `construct/data/`, the same as the other state headers like prover_state, tool_state and tables. The old paths will stop resolving. I am updating the paths rather than leaving forwarding headers at the old locations. Forwarding stubs would keep two spellings alive, and every other user is being switched to the new paths anyway.

Because the include blocks are alphabetized, "app/data/shell_state.h" sorts to the top of the app group. "statement/entry_state.h" was already out of order at the end of the statement group, so I am moving it ahead of example_record while I am here. Nothing changes at runtime. The check is simply that the file compiles against the moved headers. Any other includes of the old paths elsewhere in the project still need a search.